The web server only speaks plain HTTP on a single port, so anyone who wants encrypted access has to put something else in front of it. It should also be able to serve HTTPS from a PEM certificate chain and private key, on its own configurable port (443 by default), next to the existing HTTP listener. When that port is busy it should move on to the following ports, up to a given limit, as HTTP already can. A failed HTTPS start is logged and leaves HTTP running. Stopping the server closes both listeners.

Today Start creates one THttpListener with three callbacks (ProcessRequest, RunsOnIoThread, AnswersOnHead), binds it to m_Ip and m_Port, and writes m_ServerDescription once the port is bound but before accepting begins. It then starts accepting, logging a warning on failure or an error if an exception is thrown. All of that sits inline in Start, and the only listener is m_Listener. For HTTPS I need a second listener running the same request pipeline, so I am splitting Start into two helpers. NewListener builds a listener with the shared callbacks and an optional TLS setting. Listen handles bind, an optional onBound hook and StartAccepting, plus the logging. The word "what" is placed into the failure line so an HTTPS failure reads "on HTTPS port". Start becomes a call to Listen with a describe lambda as the hook, so the description is still written before the first request can read it.

HTTPS goes into a separate StartHttps called after Start rather than into Start itself. HTTP has to keep running when the certificate is bad or the HTTPS port is taken, and the caller already uses StartOnFreePort for HTTP with a retry count. StartHttps takes the TLS material and a retries count. It tries m_HttpsPort and, while that is in use, up to `retries` further ports, leaving m_HttpsPort at the last one tried. The listener needs to accept an optional certificate and key and turn on TLS, limited to versions 1.2 and 1.3. A pair the library refuses should fail StartAccepting with a message that hints at the certificate and key. Requests should also record whether they arrived over TLS.

Stop has to tear down m_HttpsListener as well. GetHttpsListeningPort should return 0 when HTTPS is not running. Tests should cover several things. A self-signed pair should serve a request over TLS with the secure flag set. A busy HTTPS port should move to the next one. A mismatched pair should return a failure while HTTP keeps answering. The HTTP failure message and the server description should stay as they are now.